When the database is locked by another program, read-only, on a full disk, damaged, or its server is unreachable, users see only a generic numbered error. Meanwhile a statement waiting on another program's lock freezes the windows. Users should see the actual cause in plain words, and the windows should keep repainting during the wait.

Today a provider error carries only a number, description, source, SQLState and native error. TrataErro explains it by number alone, so a SQLite SQLITE_BUSY and a PostgreSQL 55P03 end up as a timeout or a general command failure. Neither tells the person what to do. I want each provider error record to carry a Causa. The error mapping will fill it from SQLite result codes, from SQLState, or from errno for I/O failures. The dialog can then name it through the Explicacao overload that takes the whole Erro. Raising a new error number for each cause would break programs that test the numbers, so a separate field is the better choice.

For the lock wait, SQLite's busy handler needs a deadline. That deadline is the statement's command time-out, or a default when the time-out is 0, and it sits behind a settable reference so the default can be tuned. While the handler waits on the interface's thread, it lets the windows repaint but excludes user input. EsperandoBloqueio lets forms refuse to close during that repaint, because a form closing while a statement is still running under it would be a hazard. PintaDuranteEspera must do nothing off the interface's thread or when there is no application. Tests should pin down the Causa mapping for each SQLState and SQLite code, and check that the wait gives up at the deadline.